The report queue guards its pending error and its closed flag with a plain std::mutex. Nothing checks at compile time that these fields are only read or written while the lock is held. The rest of the codebase is being moved onto an annotated mutex so that clang's thread-safety analysis can catch locking mistakes. The report queue should join that move: its shared state should be declared as guarded, and its put, close and receive should keep exactly the behaviour they have today.

Today ReportQueue::State holds a std::mutex, a condition variable, an optional Error and a closed flag. put and close take a std::lock_guard, and receive waits on the condition variable through a std::unique_lock and a predicate lambda. I want the analysis to see this state, so I switch mu to the project's Mutex type from core/mutex.h and mark error and closed GUARDED_BY(mu). put and close then take a MutexLock. receive is the awkward one. A unique_lock plus a predicate lambda hides the lock from the analysis, and the lambda reads guarded fields outside any visible lock. So I write the wait as an explicit loop instead: while neither error nor closed is set, call state_->mu.wait(state_->changed). That matches how the other callers are being rewritten, such as ConnRegistry::waitEmpty and the expiry loop clocks.

The semantics must not change. receive still blocks until an error or the close arrives, and it still moves the error out and resets it. The loop also has to handle spurious wakeups, which the predicate form did for free. put still drops the error when the queue is closed or already holds one. I have to check that Mutex::wait really releases and reacquires the mutex around the condition variable. A test should pin down these cases: receive after put returns that error; receive after close returns nothing and keeps returning at once; and a second put before any receive is dropped.